When the help manual file is missing, the designer's "file not found" message shows the manual's path as raw legacy-encoded text. A folder name with non-Western characters then comes out garbled. The message should show the path exactly as the system names it, so users can find the file.

Today mnu_Ayuda_Manual_Click builds its message by gluing the localized CP1252 text from GetL_win to the manual's path and hands the result to plat::MsgBox. That treats the whole string as CP1252. Paths are probably held in a form that is not plain CP1252, so any character outside that code page is mangled. The same pattern turns up in the viewer's manual handler, its load and save errors, the PDF export, and the XY table reader. I want one approach across all of them. I convert only the localized pieces with Cp1252ToUtf8, render the path through plat::ShownPath, and pass the joined UTF-8 string to MsgBoxUtf8. Converting the already-joined string would re-encode the path's bytes wrongly. That is why the conversion has to happen per piece.

The control flow stays the same. The existence check and desktop open still come first, and the message keeps the platform's default title with no product title added. I need the encoding and file_names headers here. A test should use a manual path containing non-CP1252 characters and check that the message text holds that path intact after the localized line.